Searching the lexicon costs more than it should on large word lists. Every query, in every round (as stored, then folded), still walks the whole per-side filter data and often reads records only to rule them out or break ties. Suggestions are typed live, so this cost is paid on every keystroke. I want search to touch far less data per query while returning exactly the same hits in the same order, whether the lexicon is built at once, record by record, or loaded from the cache. The cache file format may change to allow this.

Today each side (record << 1, plus 1 for English) has one 64-bit mask in masks_. The mask records which bytes and byte pairs occur in the side's decomposition, or in the side read plain. A query whose bits a side lacks cannot match it in any round, but testing that still means loading every side's word, for every query and every round collect runs. The heads_ entry holds up to three leading ASCII bytes, their count in the top byte, and two flags in bits 31 and 30. mayMatchWithin answers yes or no for a given reach, so every round and every reach asks the head again.

The data is stored the wrong way round for the question being asked. A query sets only a few of the 64 bits, so I am turning the masks into slices: one bitmap per bit, with bit b of side s at word b * sliceWords() + s / 64. sidesWithBits then ANDs just the query's slices and returns, as a bitmap, the sides that may hold the query. collect receives that bitmap as candidates and clears each side it reads and finds not to hold the query. The folded rounds can reuse that work: a side that does not hold the plain query holds nothing in any round, so such sides go into an optional plainless bitmap. The first folded round, whose candidates the second reads after it, strikes from them only the sides that lack the plain query. That is why holdsPlain is a separate check.

I am replacing mayMatchWithin with earliestStart. It returns the first position a side could hold the query, or SIZE_MAX when the head rules the side out, so one call serves any reach. The head grows to four bytes, seven bits each with 0 after the last. That rules out NUL and frees the top bits of the two lowest bytes for the whole-text and as-stored flags. Ties between hits of one score are broken by zCharacters. A zLengths_ byte per record, capped at 255, lets that comparison skip the record itself.

Slicing makes building harder, because a slice's stride depends on the total number of sides. I am buffering masks in pendingMasks_ and writing them into slices a block of 64 sides at a time. reserveSlices sizes every slice for the reserved number of records, and finishSlices stores the last partial block and trims each slice to exactly sliceWords(). A reserve may be too small, zero or far too large. Too small means re-striding the existing slices, and too large must leave no slack after the trim. The final partial block is the easiest to lose.

Other parts have to change too. The cache must write and read slices_ under the old masks count, plus the new zLengths_ array. That needs a lengths field in the header, a bump of the version to 7 and the payload size and hash updated. Folding now runs inside the search loop, so foldDecomposed should scan the UTF-8 bytes directly instead of decoding code points. The search code also has to seed candidates and pass plainless between rounds.

The tests should pin down that a lexicon built record by record searches exactly like one built at once. That should hold for both search modes and for reserves of 0, 1, a size that is not a multiple of the block, and one much larger than needed. One test should search for the last record, since it sits in a block of sides of its own. The existing literal-algorithm comparisons should keep passing unchanged, which shows that the filtering never drops a hit or changes the order.